When someone operates the camera by hand, it refuses commands. Today any capture ends at once with an error, and that includes a long recording. A one-frame grab should still fail with that reason. A recording should instead say once that the camera is operated by hand and wait for it to take commands again. It should give up only when no frame arrives within its frame timeout, and it should keep what it has already recorded.

At present `CameraCapture::run` throws a `CliError` ("the camera refuses commands (it is operated by hand)") as soon as it sees an `OperatedByHand` event, whatever the command is. That is right for grab, but it wrongly cuts short a recording, because the hand operation may be temporary. I'll add a setting to `CaptureSettings`, off by default, so grab keeps today's behaviour. `runRecord` turns it on after building its settings. Detecting the command inside the capture loop would be the wrong place for that decision. When the setting is on, the loop prints one "irdex: ADDRESS: ...; waiting" line to `context.err` and keeps going. A flag stops the line from repeating under a storm of refusals. The flag is cleared on `Connected`, so each connection reports a fresh refusal once.

I won't add a separate wait limit. The existing frame timeout already bounds the wait and ends the recording while keeping what was recorded. The test runs a simulated camera that sends Nak reason 2. It checks that grab exits with failure on a single error line naming the hand operation. It also checks that a recording with `--timeout 2` prints the waiting line and ends with "no frame from the camera for 2 s".